The "xls" entry in the main window's export menu does nothing when chosen, so the collection cannot be exported as an Excel workbook. Choosing it should ask for a file name, write the overview's table to that workbook, and offer to open the result.

In THauptFormular::verbinden() every export action in the menu is wired to its handler through sicher: htmlDatei1 to reportHtml(), Textdateitxt1 to reportTxt(), ExcelDokumentdif1 to reportDif(). The action xls1 exists but has no connection, so its click has no effect. I am adding the handler xls1Click() to the new printing and export source, next to print() and drucker(), and declaring it in the header together with its savedialog_xls. I then connect xls1 the same way as its neighbours. Wrapping it in sicher probably keeps an exception from report_xls, which the handler rethrows after hiding Fworking, from escaping the slot.

The handler works through several edge cases. A cancelled save dialog returns early. The ".xls" extension is appended only when the chosen name does not already end in it, matched case-sensitively. A failed save shows a warning and skips the question about opening the file. A test should check that triggering xls1 actually calls xls1Click, that cancelling writes nothing, and how the extension is handled.